Our screen code is scattered across the domain namespaces. The layout screen sits in the maintenance namespace, the product-entry screen in products, and the print screen in printing. Layout-management rules such as saving, renaming, deleting, importing, the list and the new-layout defaults sit in layouts, next to the format rules the renderer uses. The object that asks and tells the user has a different name on each screen. I want all screens grouped in one place, the layout-management rules separated from the layout format, and one consistent name for that helper. Behaviour must stay the same.

Today Layout_M is declared in namespace maintenance. It reaches almost everything through qualified names. Screen helpers come from app: Colour_Of, Array_Name, Use_As_Number_Box, Centre_On_Screen, Current_Session, Select_List_Item, kAnswerCancel and kAnswerErr. Add_Prv_Open and Show_Label_Preview come from printing, S_List comes from products, and the management rules come from layouts. The product screen lives in products and Insatsu lives in printing, each with the same habit. The member that asks and tells the user is ui_ on the layout screen and confirmation_ on the print screen. The names say nothing about which code is UI and which is domain logic, and the management rules are mixed in with the layout file format.

My plan is to put every screen and the shared screen helpers into a single screens namespace. The rules that only the layout maintenance screen needs move into maintenance, and I rename the asking/telling member to answerer_ everywhere. Another way would be to keep each screen in its domain namespace and add using-declarations, but that keeps UI code tangled with the domain. It would also leave maintenance holding a screen instead of rules. Once the screens share a namespace with the former app and printing helpers, those calls can drop their qualifiers. That removes most of the noise in this file.

The split between maintenance and layouts needs care. The management rules move to maintenance: Layout_Fields, Saved_Layout, Save_Layout, Delete_Layout, Rename_Layout, Can_Rename_Layout, Import_Layout, Layout_List, kNewLayoutEntry, New_Layout_Fields, Apply_Layout_Values, Compose_Layout, Picture_Size_Hint, Preview_Product_No, Field_Of_Line, Line_Of_Field, kRuledRows and kLayoutFields. The format-level names stay in layouts because the renderer shares them: Layout_Path, Read_Layout_Values, Layout_Record, kStyleRows, kPlain, kRuled, Background_Image, Label_Length and Label_Width. Product lookups stay as products::Find_Product and products::Product_Record. Inside the product screen, the record column names now need a products:: prefix, since that code no longer lives in products.

Some calls can't be written unqualified. Layout_M has its own member Settle_Unsaved_Edits, which hides the free helper, so that call must be screens::Settle_Unsaved_Edits. I also keep screens::Use_As_Number_Box qualified in both Layout_M and Insatsu, while Use_As_Text_Box stays bare. The exact reason for that difference is unclear to me, so I will check for an overload or a name clash rather than guess.

Other work follows. The layout-management header moves to the maintenance folder. Its tests follow: they include the new path, qualify Save_Layout, Layout_Fields, Saved_Layout and Clock with maintenance::, and use a renamed Scripted_Answerer test helper with an answerer member. Screen headers must declare the new namespace, and the answerer_ member replaces ui_ and confirmation_. Any main window or caller that creates these screens needs its qualifiers updated. Screen names such as kCaller, which come from Layout_M::kScreenName and are handed to S_List through Ret_Form, keep their string values. The handoff between screens therefore still matches.

Nothing about runtime behaviour should change: the same messages, colours and list handling. What the tests must pin down is that the management rules still behave the same from their new home. Saving with the fixed clock, renaming with the product file, protected names and importing should all report outcomes through the answerer exactly as before. A build of the whole tree, including the screens, is the real check that no stale app::, printing:: or old-namespace references remain.